The batch loop spends too much time on bookkeeping in its most common case, charging a step within a visible LCD line. On every such step it re-tests four conditions to decide whether the short charge applies, and it also brings the divider register up to date, although almost nothing reads DIV there. Emulation speed matters, so I want this common path to do less per step. Behaviour must stay exactly the same: every DIV read, every HBlank DMA block copied from the I/O page, and all sound and timer timing must still see correct values.

Today `charge_step` decides between `charge_within_line` and `charge_all_units` on every step. It tests `lcd_enabled`, `!multiple_gb`, `lcd_event_within_visible_lines` and `seldom_units_idle` each time. Most of those inputs only change at a settle, such as a register write, or at an LCD event. `charge_within_line` also calls `charge_divider_and_timer`, which subtracts from `div_counter` and runs `catch_up_divider` whenever the counter reaches 0. The comment on `settle_clocks` depends on this: it skips the divider catch-up when nothing was gathered, because every charge has already brought DIV up to date.

I can work the decision out ahead of time and keep it in a member of `gb_system`, which has to be declared in the class header. `charge_all_units` and the out-of-line stat-delay path, `charge_units_after_serial_out_of_line`, already finish with the units in a known state, so they can evaluate the full test at their end. Inside `charge_within_line`, an LCD event that does not arm the status delay calls no host and arms none of the seldom units. That means only the visible-lines part can change, and I can AND the flag with `lcd_event_within_visible_lines` again. `settle_clocks` has to clear the flag, because a register write can switch the LCD off, start the serial port, or change STAT. `mainloop` and `run_until_frame_end` also clear it, so the first charge of an entry always does the full walk. I considered caching only some of the terms, but re-testing cheaply after events and resetting at settles covers all of them.

For the divider, the short charge only decrements `div_counter`, and I split the timer half out into its own `charge_timer`. The owed ticks then build up across the line. `catch_up_divider` already works out the tick count from how far below 0 the counter is, so catching up many ticks at once is fine. The ticks have to be paid before anything looks at DIV. Register reads settle first, so `settle_clocks` must now catch up the divider unconditionally, not only inside the `gathered != 0` branch. `charge_all_units` still catches up through `charge_divider_and_timer`. The case that needs care is `hblank_dma_block`, because it copies memory directly, and a source at 0xFF00 or above includes DIV. It has to run the divider catch-up next to its sound catch-up, so `catch_up_divider` must be defined before that function.

Some edge cases: the flag goes stale whenever state changes outside a charge, and every such change happens in a settle or an entry point, both of which clear it. Leaving the visible lines turns the flag off after the event, so the next charge takes the full path and catches DIV up. As a result the divider never goes more than about a frame unpaid, and `div_counter` stays well within int range. A damaged `double_speed` is already masked.

I should also check other code that reads `memory[REG_DIV]` directly, such as state saving or debugger views. It probably goes through a settle, but I still need to confirm that. The header comment describing when the divider is brought up to date needs rewording as well.

Tests should pin down a few things. DIV read at arbitrary points within visible lines must match per-step emulation. An HBlank DMA from the I/O page must capture the right DIV byte. Timer interrupts within a line must keep their timing. Writes that disable the LCD, or start the serial port mid-line, must force the full charge on the next step. Ideally the whole output of a test ROM run, frames and sound, stays bit-identical.